Reading an address identifier into its per-level codes (adr.adrid_code_array) and building the code chains from those codes (adr.adrid_chains) is currently done only by SQL functions. They are called for many rows and probably cost more than they should next to the formatter, which already runs as native code in this library. These two should also run natively and return exactly what the SQL versions return today, for both identifier forms, with the SQL versions kept around so the results can be compared.

Today this C file does one thing: zel_format_address, a step-by-step port of the plpgsql formatter. Reading identifiers still goes through SQL: adr.adrid_code_array turns an identifier into nine level codes (country through flat), and adr.adrid_chains turns those codes into codeup || codeadr chains for levels 10 through 80. I want native versions in the same module. I will register them with PG_FUNCTION_INFO_V1 and write them against the SQL definitions in 10_core.sql, the same way I did for the formatter.

For the code array I follow the two forms the SQL recognizes. If the text contains an "i", it is the letter form. For each level letter in "cratdvshf" I find its first occurrence and take the letter plus a fixed number of characters after it (3, 2, 3, 3, 2, 3, 4, 7, 5). If the text has no "i", it may be the older positional form. That form needs at least 30 characters with a "3" as the 30th. Each level then sits at a fixed position and length. A slice that is all "0", all "Z" or empty means the level has no code. A real slice gets its level letter put in front. The flat slice starts at position 31, so I only read it when the text is longer than 30 characters. Any other input, including Null, gives nine Nulls. I count in characters, not bytes, through the char_len and chars_to_bytes helpers the formatter already uses, so multibyte text is cut where SQL substr would cut it. A letter near the end simply takes whatever characters remain.

I could collapse the two identical width tables into one, since the letter form's digit counts equal the positional lengths. I keep them apart because they mean different things in the SQL, and either one could change without the other.

For the chains I accept the array with any lower bound and map its subscripts 1 to 9 onto levels. Null elements and subscripts outside 1 to 9 are ignored. A multidimensional array counts as having no codes, which is my reading of how the SQL would index it; I need to check that against adrid_chains_sql. For each level k from 1 to 8 that has a code, the chain is every present code below k, skipping level 5 (the district), followed by code k itself. A level without a code gives Null. Both results are one-dimensional text arrays with lower bound 1, of length 9 and 8. I keep the two functions separate instead of fusing them into one, because callers use them separately and the SQL interface should stay the same.

Outside this file, the SQL declarations have to change. adr.adrid_code_array and adr.adrid_chains should become C functions bound to the new symbols, and the existing SQL bodies should be renamed adr.adrid_code_array_sql and adr.adrid_chains_sql. Anything that depends on their exact signatures, volatility or strictness needs a look so the new declarations match.

Tests should compare each C function with its _sql twin over a spread of inputs. For the letter form: all levels, some levels, a letter near the end of the text, and multibyte characters. For the positional form: exactly 30 characters, more than 30, all-zero slices, all-"Z" slices, and a 30th character other than "3". Also Null input. For the chains: a missing district, gaps between levels, a non-default lower bound, and an array containing Nulls.